The dependency installer's tests carry their own copies of things the project now provides centrally. The test helper header computes SHA-256 itself through OpenSSL and captures log output by hooking a logger private to the dependency code, with its own level enum. Now that the installer hashes and logs through the project's shared crypto and logging support, the tests should do the same. They should still see captured messages as "LEVEL message" lines, keep multi-line messages readable, and leave logging in a clean state after each test. That way they check what the installer really emits.

Today the helper header has an inline `sha256_hex` that calls OpenSSL's `SHA256` and hex-formats each byte with `fmt::format`. `checksum_file` had its own copy built on a hand-written hex table. `LogCapture` registers a callback through `dependency_log::set_sink`. That callback receives a `dependency_log::Level` and a bare message, maps the level to "ERROR", "WARN", "INFO" or "DEBUG" with a private `name` switch, and stores "LEVEL message". The destructor clears the sink by passing `nullptr`. The installer code now logs through `log::info(k_dependency_log_target, …)`, so a hook on the old logger probably no longer sees the messages the tests assert on.

I'll drop the local hash and the OpenSSL include and pull in `support/crypto.h`, which `checksum_file` now relies on as well. The tests should then compare against the same hashing the code uses, so there is one implementation rather than two. For logging I'll include `support/log.h`. The shared sink hands over an already formatted line of the form "[time LEVEL target] message\n", not a level and a message, so I'll parse it back into the existing "LEVEL message" shape instead of rewriting every assertion. The level is the word between the first and second space. The message is everything after the first "] ", with the trailing newline removed. Continuation lines come indented by four blanks, so I'll strip those four blanks after each embedded newline to give back the message as it was written.

Edge cases. This parse assumes the timestamp holds no space and that nothing before the message contains "] ". The capture also sets the filter to "info", so DEBUG lines are no longer collected, although the old `name` switch handled them. Any test expecting a DEBUG line still needs a look. On drop I'll call `log::reset_for_tests()` rather than only unsetting the sink, so the filter I set doesn't leak into later tests.

Tests built on this should pin down three things: the captured lines still read "INFO Downloaded N bytes" and the checksum-verified text; a multi-line error comes back without the indentation; and a test that runs after a `LogCapture` is destroyed captures nothing. Checksum tests should compute expected digests with the shared hash, so that a fixture digest disagreeing with the code fails loudly.